The command-line subcommands (render, frame, prg, info, transform) describe themselves and their options with types called `command_spec` and `option_spec`, and every run function takes a parameter named `spec`. The names should be changed to "entry" throughout, with no change in what any command accepts or prints, so the code reads consistently.

Right now each subcommand file collects its options in a `std::array<option_spec, N>`, some of them declared in that file as `constexpr option_spec` values, and defines its `run(const command_spec& spec, const parsed_command&)` function, which passes `spec` to `usage_error`. The shared helpers `parse_command`, `usage_error` and `print_command_help` also take a `command_spec` and read `spec.options`, `spec.usage` and `spec.description`. I am renaming the types to `command_entry` and `option_entry`, and each parameter to `entry`, everywhere they appear. This is purely a rename. Members such as `usage`, `description`, `options` and `name` keep their names, and every message string stays the same.

The type definitions probably sit in a shared header that I still need to check. Any dispatcher or command table that lists `render_command`, `frame_command` and the others by type also has to follow, or the build will break. I should search the whole project for remaining `_spec` uses instead of relying on the files I edit. A test only needs to confirm that usage errors and help output are unchanged, for example that `usage_error` still prints "Usage: " followed by the entry's usage line.